The page view's input tests build their own harness: they write the markup fixture to a temp folder, open and show a page view, wait for every page's size to arrive, and define private mouse and drag helpers. The editor's test fixture already does all of this, so the two copies can drift apart. The page view tests should share the editor fixture's view setup and its event helpers, without an annotation store, undo stack, settings or editor they don't need. The same four behaviours should still be checked, with the same expected results.

PageViewInputTest derives straight from the gtest Test class. In SetUp it creates the test application, writes the markup fixture into a TempDir, builds a PageView sized 700 by 900, sets the document, shows it, and pumps until each page's pageDisplaySize matches its geometry's displaySize. Then it clears the clipboard. The file also has its own sendMouse, which builds a QMouseEvent on the viewport, and its own drag, which presses, moves to the midpoint, moves to the end and releases. The editor's fixture, EditorTest, does the same view setup and also carries helpers for mouse events at page-space points (at, mouse and the rest). So there are two copies of the same harness.

I can't just derive from EditorTest. Its SetUp also builds a settings file, ToolSettings, an AnnotationStore and an EditorController, and the controller installs itself on the view. The last test here, TheInputHandlerChoosesFirst, sets its own PageInputHandler. It also expects a drag with a handler that declines to select text, and that needs a view with no editor on top. So I'll split the fixture. A base class, MarkupViewTest, owns the TempDir, the PageView, the wait for page sizes and the event helpers. EditorTest derives from it and adds the settings, store, editor, clock and TearDown. dir and view move up into the base, and the header comment changes to say the view alone is a fixture too.

The split has one edge in EditorTest. Its SetUp now calls the base SetUp first. If the ASSERT_TRUE on page sizes fails inside it, that only returns from the base function. Without a HasFatalFailure check, EditorTest would go on to build a store from a view that isn't ready, so it returns early. In PageViewInputTest, clearing the clipboard after a failed base SetUp does no harm, so I only call the base and then clear. The base has no TearDown. The view is destroyed with the fixture, as the old unique_ptr member was.

The tests then use the fixture's helpers. view is a pointer, so accesses change from view. to view->. drag takes a page and a list of page-space points, click takes a page and a point, key takes a key and modifiers, and at converts one page-space point for a page. The old drag added a midpoint itself. I'll give it explicitly: 120 between 45 and 200, and 62 between 45 and 80. Both are close to the old computed midpoints, and only the end points decide what gets selected. The drag across "Alpha beta" appears in three tests, so it becomes a fixture method, selectAlphaBeta. The rotated-page check on page 3 can use at instead of two toViewport calls.

The gtest, QKeyEvent, QMouseEvent, PageView and QtTestSupport includes go, since the editor fixture header brings in what is needed. QClipboard stays because the tests read the clipboard directly.

Every expectation stays as it is: the corner mapping on pages 0, 3, 4 and 5, which page pageAt reports at the centre and in the margin, page 3's up pointing right, and the visible rect inside 300 by 400. Also the selected text "Alpha beta" and a prefix of "Alpha", a click clearing the selection, Ctrl+A covering "beta gamma Beta", the primary selection being offered once per selection but never written to the clipboard, and the handler taking the press first. If these still pass on the shared fixture, the shared event helpers behave as the removed local ones did, and the editor tests confirm the base split didn't change their setup.